When the AMG solver route assembles elements directly into the library, a change in supports since the last solution is not taken into account. This covers a released contact or a group of unknowns held fixed or freed for one solution. The element pass should then assemble against current equation numbers, or the assembled system does not match the model's actual status.

In setupAmgRoute, with directAmgAssembly on, numbering through preFront only happens when frontalPlanState() is kPlanNone, which is the first time. After that the element pass writes straight into the library using whatever equation map equationNumbering() already holds. Support changes set dofs.renumberFlag. Holding temperatures or motion for a solution, freeing them afterwards, and a conditions' pass dropping a fixed flag all probably do this. The renumbering they ask for probably only takes effect later, at the solution. Direct assembly has by then already used the stale numbering.

The fix is to also call preFront(kind) when renumberFlag is nonzero, before the map and equations count are read. The alternative of skipping direct assembly when the flag is set would throw away the route for no reason. I still need to check that preFront clears renumberFlag, so numbering is not repeated, and that the solution-time numbering doesn't renumber again. A test should hold a part of the unknowns, confirm the flag is set, and check that the count of free unknowns reflects the held flags. It should then do the same after they are freed.